The Flash and IE hosted controls each repeat the same steps: create an ActiveX control by name in the host window, free the name string, and query the wanted interface. The Flash control also repeats the player-window subclassing logic. This duplication should be consolidated so the controls share one behaviour and future fixes land in one place.

Today ShockwaveFlashControl::CreateHostedControl and IEControl::CreateHostedControl each convert their text to a BSTR with HostedPlayerText::ToBstr, call CreateControl on the host, free the string with SysFreeString, and then fail if either the creation or QueryControl for their interface failed. Only the name, the IID and the pointer that receives the interface differ. The Flash control also looks up the host window's first child and subclasses it, falling back to the host window itself. I'll move the create-and-query sequence into a protected static helper on ATLWindowControl, the base both controls already share. It takes the host by reference, since both callers dereference a pointer they already use. The child-window fallback belongs with the filter, so it becomes a PlayerInputFilter method.

The helper must free the BSTR before checking the result, whatever the outcome. It must not call QueryControl when CreateControl fails. Since && short-circuits, the order stays as it was. The header now needs the com Unknown include for IID, and ATLWindowControl needs HostedPlayerText. Tests should cover three cases: a failing CreateControl, a failing QueryControl, and the fallback to the host window when there is no child.